When the desktop session logs out, or someone presses Ctrl+C or closes the terminal the app was started from, the process dies on the default signal action. It skips the normal quit path. Whatever a page left unsaved, such as the picture-in-picture window's stored geometry, is lost, and the instance's hand-over socket can stay behind. SIGTERM, SIGINT and SIGHUP should be handled like a normal quit request: the loop ends with code 0 and the usual shutdown runs. Separately, a crashed or killed web process leaves its window blank. It should come back on its own.

Right now the GTK backend's run() sets up the web context, queues on_ready as an idle callback and calls gtk_main(). Nothing in it watches for signals, so SIGTERM, SIGINT and SIGHUP get the default action and the process ends in the middle of the loop. The store plugin's pending writes never happen, and the cleanup that removes the hand-over socket never runs. When the web process ends, on_web_process_terminated clears the view's listeners and events and logs an error, and nothing more. The window stays empty, and the host isn't told.

For signals I'll use g_unix_signal_add. It delivers the signal as an ordinary GSource on the main context, so the callback runs on the GTK thread. That way I don't need an async-signal-safe handler that writes to a pipe. The GSource callback only receives a gpointer, and I need both the backend and the signal number. So each watch gets a small heap struct holding both, owned by a vector on the backend so the pointers live as long as the sources. run() removes the three sources after gtk_main returns. The callback forwards to a new BackendHost::on_quit_signal(int). It skips the call when exit_code_ is already set, so a second Ctrl+C during shutdown doesn't request quit again. It also checks that host_ exists. It returns G_SOURCE_CONTINUE so the watch stays installed until teardown. In the app's builder, the hook simply calls request_quit. That reuses the existing quit path instead of calling gtk_main_quit directly, which would skip the app's own shutdown bookkeeping.

For the web process, I think reloading beats leaving the window blank. Before reloading, the backend sends a WebContentEnded window event so the app can react. The compact pip page, kPipLabel, is the case that matters: alerts would otherwise be sent to a page that no longer exists. So on_window_event treats that event like the page closing itself and calls pip_closing, and alerts wait for the reloaded page's pip_ready. The handler runs before the CloseRequested check, which means the early return has to move below it. A listener might close or destroy the view in response to the event, so the reload only happens if view->alive(). The log drops to a warning, since the app now recovers.

Other pieces have to follow. BackendHost gains the pure virtual on_quit_signal, so every host implementation needs it. The test backend needs a way to raise a signal and a way to end web content (end_web_content). The builder needs the on_quit_signal hook.

The test should go through the app as assemble_app builds it and cover each of the three signals. It points XDG_RUNTIME_DIR and XDG_DATA_HOME at temporary directories, sets a value in the pip store, raises the signal from the main thread, and then checks four things: run() returns 0, quit_requested is true, the socket file is gone and the store file holds the value that was set.